The migrator creates tables from an application's migration plug-in, but it ignores almost everything the model's db annotations say. The only thing it recognises is a field tagged exactly db:"pk", which becomes the auto-increment key. Every other column gets a bare type by kind. Sized texts lose their length and domain type, and NOT NULL, defaults, UNIQUE, declared key fields and indexes never reach the database. Created tables should honour these annotations. A default that does not fit the column's kind should fail the migration, with a message that says so.

Today CreateTableStatement decides a column's type with a single test. It compares f.Tag("db") to the literal "pk". A match gives "INTEGER PRIMARY KEY AUTOINCREMENT". Anything else goes through ColumnType(f.type.kind). The tag's contents otherwise go unread. The domain model's mapper writes richer annotations, such as items separated by ';' and carrying keys like notnull, unique, default:, index:, type: and size:. With those, the equality check never matches. A field written as "pk;notnull" would even lose its key. MigrateKavrin runs only the create-table statement, so no indexes are ever made.

I'll start by parsing the tag into a small struct that the header exposes, since other code may want it as well. Bare "pk" keeps its old meaning, because some plug-ins mark only the key that way. Otherwise I split on ';' and each item on ':'. The default and index values can contain ';', '%' or '"', so the writer probably percent-escapes them. I'll decode only %25, %3B and %22 and leave anything else untouched. The size must parse completely and be positive, or it is ignored.

For the column type, a String field with a size between 1 and 65535 and a known domain type (VarChar, String, Char, NVarChar, NChar) becomes VARCHAR(n), CHAR(n), NVARCHAR(n) or NCHAR(n). Every other field keeps the by-kind type. I could have let the domain type name pass straight through into SQL, but that would put unchecked text into the statement. A fixed table keeps the output narrow, in the same spirit as ValidName.

Defaults have to be SQL literals that fit the column's kind. Interpolating the raw text would let a bad default produce broken DDL, or silently store the wrong thing. The literal rules by kind:
- Integers must pass Int64FromText.
- Floats must parse fully with strtod, with no leading space, and must be finite.
- Bools accept true/1 and false/0 and are written as 1 or 0.
- DateTime goes through ParseDateTimeText and is written as a quoted UTC timestamp with microseconds. Negative micros need their remainder normalised, and gmtime_r can fail.
- Anything else is quoted, with any ' doubled.

A default that fails these rules returns a Fail that names the column, the text and KindName of the kind.

Keys need one rule. If any field is pk, that column is the generated key, and the declared key fields become UNIQUE. Without a pk, the key fields together form a table-level PRIMARY KEY clause. That means scanning the fields once before building the statement. For a pk column I keep the old definition and add no NOT NULL or DEFAULT.

Indexes get their own function, CreateIndexStatements. Fields that share an index name form one composite index, in field order. An empty name becomes idx_<table>_<col>. Names are checked with ValidName. MigrateKavrin runs these statements after the create-table statement succeeds, and prints and returns the first error, as it already does.

Tests should cover several cases:
- Bare "pk" and "pk;…" both produce the autoincrement key.
- Sized VarChar and NChar columns get their lengths, and a size above 65535 falls back to the kind type.
- Escaped semicolons in defaults are decoded.
- A non-numeric default on an integer column is rejected.
- A bool default renders as 1 or 0, and a DateTime with an offset is normalised to UTC.
- Key fields become UNIQUE or a composite PRIMARY KEY depending on whether a pk exists.
- Two fields with the same index name produce one index over both columns.